Test fixtures across the suite each build their own temporary folder by hand, mostly from the process id and sometimes the test name, then clear it themselves. The e2e example copy works this way too, and it deletes any leftover folder of the same name first. Temporary test folders should be made and cleaned up one common way, with names that cannot collide and no up-front deletion.

Right now ExampleCopy builds its folder as velmora-e2e-<name>-<pid> under the temporary folder. It runs remove_all on that path, recreates it, copies examples/fractionator into it, and removes it again in its destructor. Two copies made with the same name in one process would share a folder. Deleting a predictable path up front is also fragile. The other fixtures repeat the same pattern with their own prefixes. StationPorts even needs a TestFolderName helper to flatten parameterised "Name/Case" names so no nested folder is left behind.

I'm moving every fixture onto test::ScratchDir from support/scratch_dir.h. It owns a unique velmora-<kind>-XXXXXX folder and removes it when destroyed. In ExampleCopy, scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path() and members initialise in declaration order. I'm making dir_ const since it never changes, and dropping the hand-written destructor. A test should confirm that the example files land in the folder, that two ExampleCopy objects with the same name get separate folders, and that the folder is gone afterwards.